Running the host with --help today counts as a failure. The parser throws the usage text as an error, so the program probably reports it as a failure and exits unsuccessfully. Asking for help should print the usage to standard output and exit with success.

Right now parseHostOptions checks parser.isSet("help") and throws a cv::Exception carrying only hostUsage(). The tests reflect this: the "does not understand" table lists {"--help"} and expects a failure mentioning --demo-server. So a user who asks for help gets the path meant for errors. I want help to be a normal outcome of parsing. HostOptions gets a help flag, and main checks it before applying the config. When it is set, main writes hostUsage() to stdout and returns 0. The parser stays free of I/O and exit codes. The header comment also needs to stop describing help as a thrown usage.

In the test file, --help comes out of the failure table. A new test should pin down that --help and -h both set help, including when -h follows other options like --db. It should also check that help stays false without either flag. Since the usage is no longer reached through failureOf for that case, the test should check hostUsage() directly and confirm it still mentions --demo-server and --password-file.